When the plug-in runs in an NKS host it does not tell the host about its pattern keys: no key switches, colours or names are sent, and unused keys are not greyed out. NKS hosts should get this set-up, and hear about pattern changes as they happen.

Right now one shared timer procedure, timerProc, serves every registered instance. It runs under the registry's recursive mutex, bounded by both r.used and kSlots. startTimer creates the timer only when none exists yet, calling beginPeriod(1) and then setTimer with kTimerPeriodMs. Each instance's onSharedTimer only frees retired patterns and waves. I want the NKS work (the one-time set-up once NKS mode is on, and re-sending the selected pattern when it changes) to ride on this same tick. A second per-instance timer would need its own start and stop handling and its own locking, so I'd rather not add one. The NKS work itself belongs in the instance's onSharedTimer, which will call a new NKS step after releasing retired patterns.

In this file the only change is naming. I rename the procedure to nksTimerProc and make its comment say it is the shared 20 ms timer, because its main purpose is shifting toward NKS. Behaviour stays the same: the timer is still created only once and still visits every live slot. Other files change with it. The delay-sync threshold becomes engine state set by the NKS set-up, and the test host records vendor-specific payloads so the pushes can be checked. A test should check that the set-up runs exactly once per instance and that a pattern change sends a new push. It should also confirm that the existing work, like releasing retired patterns, still runs on every tick.